The tables demo's client trusts whatever the shared pool hands it. It takes the root offset as a directory and each directory entry's offset and table id as a live table object, with no check that a block really sits there, what kind it is, or how big it is. A stale root, a bad offset, or an entry count larger than the block would send the client reading past the data or indexing the type catalogue out of range. The server also stores its directory as if it belonged to table id 0. The client should reject anything that doesn't match and report it. The directory should stop posing as a table object.

Today the server allocates the directory with zim_shm_table_pool_calloc(0, dir_bytes), so the pool records the directory as a table-id-0 block even though it is no table object. The client resolves the root with zim_shm_pool_at and casts it to Directory. Besides the null check, its only check is the magic number. It then loops over entry_count and indexes cat::types[e.table_id] before looking at anything else. It also calls zim_shm_pool_at(e.offset) and trusts total_size(shared) to say how many bytes to copy. Nothing ties any of these values back to what the pool actually holds at that offset.

The pool keeps a type id and size per block, so I want the client to ask for them. Using zim_shm_pool_block_at for both the root and each entry gives me the block's id and size next to its pointer. For the directory, the server should allocate it with zim_shm_pool_calloc_untyped, so the client can require root_id == ZIM_SHM_POOL_UNTYPED. The client also needs root_size >= sizeof(Directory) before reading the magic. Then entry_count must fit in (root_size - sizeof(Directory)) / sizeof(DirectoryEntry). I write it as a division so a large count cannot overflow a multiplication. A bare magic check could be kept alongside, but on its own it says nothing about the bounds. Tagging the directory with id 0 would also mix it up with real table-0 objects.

For each entry, the block must exist, and its id must equal e.table_id and be below ZIM_NUM_TABLE_TYPES. Only then do I index cat::types, which means that lookup moves after the check. The block size must equal total_size(shared), so the snapshot copy stays within the block. A bad entry counts as a failure and the loop moves on to the next entry rather than aborting. A null root still means nothing has been published yet and returns 0.

Other pieces need a look. zim_shm_pool_calloc_untyped, zim_shm_pool_block_at and ZIM_SHM_POOL_UNTYPED have to exist in the pool API, probably added alongside this. Any other code that assumes the directory lives in table 0's accounting needs checking too. Tests should cover a valid round trip, a root pointing at a typed block, an entry count that overflows the directory, and an entry whose table id or size disagrees with its block. In the entry cases the client should report the failure and not read out of range.